The step loop still skips boundary and collision events. After instances move, nothing fires "outside room", "intersect boundary", their per-view variants ("outside view n", "boundary view n"), or collision events, so games that wrap, bounce or destroy objects at the room edge, or that react to collisions, do nothing there. These events should fire after movement and before the end step, in that order. The boundary tests should use the room size and view positions as they are when each instance is checked, because an earlier event may resize the room or scroll a view.

Right now `Run_Step` runs the normal step, calls `Move_Instances`, and then goes straight to the end step. A comment marks where boundary and collision events should go. `DispatchWhere` already runs an event only for instances that pass a test, but it is fixed to `ev_mouse`. I'll make it take the event type, so boundary events can use the same per-instance filtering. The existing mouse callers then need to pass `ev_mouse` explicitly.

For each instance, the test reads `PlayState().ps_room` at the moment that instance is reached, instead of copying the room width, height and views once up front. An outside or boundary action on one instance can change the room or a view before the next instance is tested, and a stale copy would give wrong results. This is why I use `DispatchWhere` rather than computing a set first and then calling `Dispatch`.

Each test comes in two forms. "Meets" means the instance touches or overlaps the rectangle. "Within" means it lies wholly inside. Both include the borders. An instance with a shape is tested by `i_bbox`; one without a shape is tested by its position, and for such an instance "within" is the same as "meets". The outside event fires when the instance does not meet the room, and the boundary event fires when it is not wholly within it. The view events follow the same pattern, numbered `ev_outside_view0 + n` (40) and `ev_boundary_view0 + n` (50). A view is considered only when `r_enableviews` is on and that view is `visible`. All outside-view events run before any boundary-view event. I add `wview` and `hview` to the view origin in double, to stay clear of integer overflow. I still need to confirm that the list bound for the `ev_other` type covers these view numbers.

Collisions go in their own module. That module also builds the collision pairs when `Build_EventLists` runs. In `Run_Step`, `Handle_Collisions` comes after the boundary events, with a `Pending()` check between them and another after.

Tests should pin down these cases. A box exactly on the room edge counts as neither outside nor crossing the boundary. A box partly outside fires the boundary event but not the outside event. A shapeless instance is judged by its position. Views that are hidden or disabled fire nothing. An event that moves a view or resizes the room changes the result for instances checked after it.